Some code in the project breaks a short single-statement `if` body onto its own line. Elsewhere in the codebase, code keeps such guards on one line and lets signatures run to a wider column. I want the style made consistent across files, this test helper included, so that reading and diffs stay uniform. Behaviour must not change.

In this test file, two places put a one-statement `if` body on a separate line. The first is the `mkdtemp` failure check in the `ScopedRegistry` constructor, which throws a `std::runtime_error`. The second is the deadline check inside `waitUntil`, which returns false once `steady_clock::now()` passes `end`. The client code that changes alongside this one gets the same treatment: short guards are pulled onto one line, and the `Lease` constructor parameters are rewrapped to a longer line. So this is probably a formatter setting that allows short `if`s on a single line and has a wider column limit, applied across the project. I would rather run that setting over the file than hand-edit it, so that the file matches what the formatter produces.

Nothing semantic moves here. The throw message stays "mkdtemp failed". The `waitUntil` loop keeps its `>` comparison, its 20 ms sleep and its 10000 ms default limit. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check should come back clean.